File-existence checks are scattered across the code. Globals has FileExists and IsFolderTrue, the folder scanner has its own stat-based IsExistingFile, and the file stamp runs its own stat call. The main form, the join driver and the folder scanner should all answer "does this exist / is this a folder / is this a file" the same way, from one shared place. That way behaviour stays consistent and the document engine can share it.

Right now Form1 asks Globals::FileExists before loading the custom cursor from HAND-M.CUR. It asks Globals::IsFolderTrue to decide whether the typed output folder or the last output folder seeds the browse dialog. The join driver and the subdirectory walker also call Globals::IsFolderTrue. Meanwhile, ListFiles and AppendFilesInFolderTree use a private IsExistingFile that calls stat, and FileStamp's StampOf(path) makes a stat call of its own. Having several near-identical checks invites drift, for example in how an empty path is treated.

I'm putting these checks in one base/FileStatus module: Exists, IsFolderTrue, IsFile, and a StatusOf that returns an optional stat. I'm also moving FileStamp from platform into base so it can be built on StatusOf. In this file I only need the new include and the two call sites switched to base::Exists and base::IsFolderTrue. The existence tests now in the Globals test suite should move with the functions. They need to pin down that an empty path is never found, that a missing path is neither file nor folder, that a directory counts as existing, and that IsFile is true only for regular files.